The fast 2-opt search, both the neighbour-list path and the full scan, is supposed to end on exactly the tour and length that the plain procedure reaches. Today nothing checks this for moves that are longer in exact arithmetic but come out shorter once the tour length is summed in floating point. If the error bound the search uses to skip candidates is too tight, the fast search rejects such a move and stops on a different tour. I want a regression test that pins this case down on every search path, with the resulting length compared bit for bit.

The fast search decides whether to skip a candidate by comparing the cheap change in its four end edges against a bound on the rounding error. The plain procedure does no such thing. It recomputes the tour's length as a sum in position order and takes any candidate whose sum comes out smaller. The two can disagree only when rounding alone decides. So the bound has to grow with the number of additions (m-fold) and with the tour's magnitude, and it has to do so in the scan, in the exact test after the lists, and in the lists' margin. If any of these probably drops a term, the existing random tests would rarely notice.

I need an instance where the true change is positive but rounding turns it negative. The tour 0..m-1 begins with a zero edge and an edge X = 2^p. Then come k = m-4 edges a little above half a unit in the last place of X, so each one rounds up when added after X. Reversing positions 1..m-2 swaps the zero edges 0-1 and (m-2)-(m-1) for two edges of 38 units each, which is 76 units longer. But in the new order the small edges are summed before X, so the k upward roundings, about 96 units, disappear. The plain procedure therefore takes the move. Every other entry is 2X, so no other move helps and the expected result is unique.

The margin needs care. The computed change has to stay well under the bound's allowance. I assert it is positive and that k·unit exceeds it by more than 10 units. By the bound's own accounting (five times the magnitude, m-fold, twice the covered error), the move is at about a thirteenth of the allowance. A correct bound then keeps the candidate, and one that forgets the m-fold factor or the magnitude rejects it. Tightening by a small constant factor stays sound, and no test could tell that apart anyway, so I don't try to pin the exact constant.

I run p = 30 and 40 with m = 100, over three variants: Automatic (neighbour lists), FullScan, and Automatic on a matrix where one pair the tour never uses, [5][40], is set to 3X. That last variant probably sends the search onto a different scan path. I still need to check that this pair really makes the matrix take the path I expect. If the bound in the search code turns out too tight, I fix it there so the three bounds stay consistent.

The test asserts that the plain result differs from the start, so the instance really exercises the rounding case. It checks that the fast tour equals the plain tour and that the lengths match through bit_cast. Matching bits means the fast path must end on the same final summation, not just on a length that is close.